Several decode sites each set their own allocation limit on the image reader before reading. This includes remote camera frames, artwork, template images, design previews and the artwork view. I want all of them to share one bounded read, so memory caps are applied the same way everywhere and a fix lands once. Today each copy can drift.

In RemoteCameraBrowser::received, each incoming unit is wrapped in a QBuffer and read by a QImageReader fixed to "jpeg". The code sets setAllocationLimit(limitMB), rejects frames whose reported size is invalid or exceeds maxSide on either side, then calls read(). The same set-limit-then-read sequence is repeated in ArtworkLoader::decode, imageDecodes, the design preview loadImage and ArtworkView::setLocalFile, each with its own megabyte figure. I am moving that sequence into a shared helper, BoundedImageRead::read(reader, limitMB), and calling it at every site instead of keeping separate calls.

Each site keeps its current figure, here limitMB. The header probe and the maxSide check stay where they are. They now run before any limit is set on the reader. I expect that is fine because size() only reads the header, but I still need to confirm it for the jpeg plugin. The null-image and alive.expired() early returns stay as they are. A test should check that a JPEG within maxSide but over the memory cap yields nothing, and that a normal frame still decodes.